Every tick, the audio interrupt dispatch walks all four channels even for players that never enable audio interrupts, and that is most of them. Make it return at once when no channel has an interrupt both enabled and requested, and leave no stale pending flags behind. Tests also need to see which server, per channel, has faulted, but that record is private to this file today.

Right now dispatchAudioInterrupts takes the machine pointer and loops over channelOrder, checking each channel's INTF_AUD0 << n bit. In the common case nothing matches, so the whole walk is wasted. I'll add an early exit that tests intena & intreq against the four audio bits together. Each channel's intPending is documented as "interrupt still requested and enabled after the last dispatch", so on the fast path I have to clear intPending on every paulaChannel before returning. If I don't, a flag left over from an earlier dispatch would wrongly claim an interrupt is still pending. I'm keeping the per-channel loop as it is for the case where some bit is set, because the order of the channels and the priority handling stay in there.

The faultedServer array is in the anonymous namespace now. I'll move it out so the header can declare it extern, which lets tests check which server was skipped after a fault. forgetFaultedServers still zeroes it. A test should check two things: with no audio interrupts enabled, every intPending reads zero after dispatch; and after a direct call faults, faultedServer holds that code until forgetFaultedServers clears it.